Rings are currently sized from each line's maximum read delay, and that optimisation has grown several fragile rules to prop it up. Lines whose outputs "are never read" keep only a small part of their ring. Rings get shared between lines. Stages must never read at a delay below 2. This is hard to reason about. The wanted outcome is that every delay line keeps and uses its whole ring again, so ring contents and behaviour no longer depend on these special cases.

Today rebind_ring binds a line with a frame count taken from kept_frames(line.max_delay). That value is ring_size_for(maxDelay + 256), capped at 1<<62. A line with a small max delay therefore cycles through only part of its ring. The comment on kept_frames admits the catch: a line whose max delay is cut below its ring must never read at a delay below 2. If it does, it weights, by 0, the slot a whole ring back. Callers such as the stage reach computation and the tank's zero reach for unread output lines exist to feed this trimming. I drop kept_frames and bind with the view's full frame count, and I trim the prepare_ring comment to match.

Other places lean on the trimming, so they change together. The per-stage reach goes back to Allpass::MAX_DELAY. The tank's reach array goes back to the full maximum for every line, and its delay-history sharing comes out. The comb-sum fast path now writes each comb's outputs into its output line unless that line is never read. It also checks that the feedback ring stays apart from out. The TapTwins accessors should go too. I still need to look for any other caller of kept_frames. A test should pin down that a delay of 1 or just under 2 reads correct history. It should also pin down that the block and per-sample paths match when a comb's output line is later read.